The version numbers currently reach the code as KOVRIN_VERSION_MAJOR/MINOR/PATCH macros handed in by the build system. Sources and tests depend on those invisible definitions. I want the version to come from one visible place in the source tree, so that code reads and builds without relying on compiler flags.

Today the launcher caption, the submit VersionText, the CLI VersionNumber and the tests all use the KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH macros. None of these files includes anything that defines them, so they probably come from compiler definitions set by the build. That coupling is invisible when reading a file. I will move the numbers into a version header that exposes typed constants, kKovrinVersionMajor, kKovrinVersionMinor and kKovrinVersionPatch, plus a ready-made string, kKovrinVersion, which the CLI's VersionNumber can return directly. Each user includes that header explicitly. Keeping the macros in place and only renaming them would leave the same hidden dependency.

Every consumer has to switch over together, and that includes the test helpers such as BuildVersionText and the MainWindowTest caption check. The launcher_text comment also needs to say where the version now comes from. The build setup that passes the macros still needs a look, and probably needs cleanup. I also need to confirm that kKovrinVersion spells the same dotted form the CLI used to build. The existing tests already pin down the contract: the window title must equal "Kovrin 2002 - major.minor.patch" built from the version macros, and the no-argument LauncherCaption must match the explicit-argument form.